The image preview animation has three problems. It loads files synchronously on the interface thread, so choosing a large animated file freezes the window. It keeps every loaded image in a process-wide cache for the whole run, so memory only grows as the user browses. It plays every frame for an equal share of the duration and ignores the file's own frame delays. The preview should load files without blocking the window and free an image's frames once nothing shows it. It should play a file at its own timing and say why a file could not be loaded instead of failing silently.

Today AttachImage searches a cache of unique_ptr<TMultiImage> by FileID. On a miss it appends an empty entry first and then loads into it right there: from a built-in resource, or with LoadMultiFromFile when the path is a regular file. Because entries are only appended, components hold a raw ImageRef pointer and nothing is ever freed until FreeKivImageAnimation. A file that fails stays cached empty for the rest of the run, and the catch-all swallows the reason. ShowCurrentFrame picks the frame with FrameIndexAt, an equal split of normalized time over the frame count.

I want the cache to stop owning images. I'll make it a vector of weak_ptr to a shared loaded-preview object (TPreviewAnimation, holding the TMultiImage, the timing info and an error string). Components hold the shared_ptr, so the last one to move on frees the frames. Cache() prunes expired entries on each access, and ImageAnimationCacheCount goes through Cache() so the count reflects only live images. I considered keeping ownership in the cache with an LRU bound, but sharing by reference matches the real rule better: nobody shows an image that nobody shows. Setting a new name also resets ImageRef right away, before the new file loads, so two large images are not held at once.

Files go to a worker: a QThreadPool owned by the component with one thread, so loads run in order. The load result comes back through a queued invokeMethod to FinishLoading. Each AttachImage bumps FLoadTicket, and a result with a stale ticket is dropped. Its shared_ptr then dies with the lambda, so rapid name changes don't leak or attach the wrong image. In FinishLoading, another component may have loaded the same file meanwhile, so I check the cache again and adopt the existing copy rather than keep two. Resources are small and built in, so they stay synchronous. The imaging core probably isn't reentrant, so the resource load takes the shared ImagingCoreMutex. LoadPreviewAnimation presumably takes the same lock on the worker; I still need to check that. The destructor clears the pool and waits for it, so a running load never posts back to a destroyed object. WaitUntilLoaded waits the same way, then flushes posted MetaCall events so tests can be deterministic.

Timing: when the loaded info carries delays, I compute FFrameEnds with FrameEndTimes and set Duration to their sum in seconds. ShowCurrentFrame uses FrameIndexAtTime when FFrameEnds matches the frame count, and otherwise falls back to FrameIndexAt. FrameIndexAt moves out of this file, presumably into FrameTiming alongside the new helpers, because the header now includes FrameTiming.h. If the animation is running when an image attaches, I restart at time zero so the new timing starts cleanly.

Edge cases: a failed file now produces an entry with an error, not a permanent empty cache slot, and it is retried once nobody holds it. Resources never carry delays, so they keep Duration. AttachedImage returns null while loading, and AttachedInfo returns null when there are no frames. The header gains Loading(), LoadError(), AttachedInfo(), WaitUntilLoaded and a Loaded signal, which is emitted whether or not the read succeeded. The main window can then show loop text and errors.

Tests should pin several behaviours. After a file name is set, Loading() is true, and after WaitUntilLoaded the image is attached and Loaded has fired. Switching names mid-load attaches only the last name. Two components showing one file share one cache entry, and the count drops to zero after both move away. Duration equals the sum of the delays, and the frame index follows those delays. A missing file yields a non-empty LoadError.